Many tests and benchmarks each define their own small UserPrompts stub that always answers Ok, or No, or that records the texts shown. The copies drift apart and clutter the files. We want one shared scripted prompt helper that all tests and benchmarks use.

Today this search test file defines a local NoPrompts class that overrides ShowMessage and always returns MessageAnswer::Ok. RepeatedRunSearch uses it so that RunSearch can be driven in a loop with no real dialog. The same class is written out again in several benchmark files. A headless benchmark has a variant that answers No. One checksum test has a RecordedPrompts that appends each text to a string. The window benchmark uses bench::YesPrompts. None of these copies adds anything beyond a fixed answer or a record of the texts.

I'll include support/ScriptedPrompts.h, drop the local class, and build testing::ScriptedPrompts with Always(MessageAnswer::Ok). That keeps the old behaviour: every message still gets Ok. I prefer this to moving NoPrompts into a header as it stands, because one scripted type also covers the No, agreeing and recording cases through Always, Agreeing and Texts. The checksum test then has to rebuild its "said" string from Texts(). The search results this test checks should stay the same, so the existing expectations act as the test.